The ECU wake-up trusts the adapter too much. Any byte arriving counts as the echo, even a stray one. A break that the driver accepts but never makes, or fakes slowly, goes unnoticed. In the simulator, the 360-baud zero byte always holds the line low for the full time, even when the rate changes back early. Wake-up should notice these adapters and fall back to the slow byte. The simulator should reproduce them faithfully so the behaviour can be tested.

Right now awaitEcho returns true as soon as any byte is due in rx_, and the POSIX port returns true on bare POLLIN. A stray byte sitting in the buffer therefore counts as proof that the break or slow byte happened. I'm replacing it with awaitZero on the WakePort interface and on every line. It reads and drops anything that is not 0x00, and a break echoes as a zero byte with a framing error. Renaming it, rather than changing the body behind the old name, makes each port, including the Windows one, revisit its implementation. runWake can then treat a break with no zero coming back, or one whose clear takes too long, as a reason to switch the method to the slow byte.

In the simulated line, sendByte currently calls lineLow for the full kLow at once. If the rate is restored early, the rest of the byte goes out at link speed and the low should end there. So I'll store the start in an optional slowByteFrom_. setRate records the low when it leaves the wake rate, ending at the earlier of now and from + kLow. The simulator also needs a silent-break adapter and a stray 0x00 before the wake. Tests should pin down three things: a stray non-zero byte doesn't satisfy the wait, a silent break changes the method, and an early rate change shortens the recorded low.